When desktop annotation starts without a compositor, the still of the desktop behind the overlay is sometimes taken too early. The program's own windows are hidden and the still is taken once the screen has been quiet for a moment. But the X server reports a vacated area as drawn straight away, even when the program underneath has not painted yet. The still can then hold the hidden windows' leftover pixels instead of the desktop. The still should show what is really behind them, waiting for a slow program to draw, but not waiting forever for one that never does.

Right now `capture` adds each visible window's area to `m_uncovered` and hides it. The server's drawing reports feed `drawnAt`. Once nothing has been drawn for `QuietMs`, the `m_quiet` timer fires `grab`. Both `m_redrawBound` and `m_quiet` lead straight to `grab`, which stops everything, grabs the screen and keeps the image. The trouble is that the quiet signal is a poor proxy. A window that goes away is reported as drawn at once, whether or not the program beneath it has drawn. Xvfb paints nothing of its own there, so the screen keeps showing the old window pixels. Fifteen quiet milliseconds later we capture them.

The screen itself can tell us whether the old pixels are still there. Before hiding the windows, I grab the screen as it is with them showing into `m_shown`. I also keep their union area in `m_hiddenArea`. At the quiet timeout I grab again and look only at pixels inside the hidden area where `m_shown` differs from the previous still `m_image`. Those pixels are what our windows contributed. If nearly all of them have changed in the new grab, the desktop has drawn, and I finish with that grab. If not, I keep waiting: more drawing restarts the quiet timer, and `m_redrawBound` still calls the plain `grab` as the hard limit. A program that never draws therefore cannot stall us.

A strict all-or-nothing comparison would be fragile. A stroke can cross desktop of its own colour, so some pixels legitimately look the same afterwards. I allow a small share, `SameLookShare` at 0.005, of unchanged pixels. Without an earlier still there is no way to tell our pixels from the desktop's. So `m_shown` is grabbed only when the hidden area is non-empty and `m_image` exists. If it is null, or sizes or formats disagree, or the depth is not 32, `drawnOver` returns true and we behave as before. Scanning by `QRgb` scanlines needs 32-bit images, hence the depth check. The area is intersected with the image rect so off-screen window parts are skipped. If no pixel differed, `theirs` is zero, `left` is zero, and the check passes.

Structurally, `grab` splits into `grabOnceDrawn` for the quiet path, `grab` for the bound path, and a shared `finish` that does what `grab` did after grabbing. Lazy creation of `m_screen` moves into a `screen()` accessor because `capture` now needs it too. `stop` must clear `m_hiddenArea` and `m_shown` so a later capture does not compare against stale pixels. The area must be computed before hiding, since hiding changes visibility.

The test should use a real late-drawing client on Xvfb. It needs its own xcb connection and thread, a window with no background pixmap, and a paint that comes only some time after exposure. Put our window over it, start desktop annotation, and check that the still shows the late window's colour rather than our window's pixels. It is also worth confirming that a never-drawing window still yields a still within the redraw bound.